The raw VST2 host test loads the built plug-in binary and checks that its output matches the processor. It does not check how the plug-in behaves on the audio thread. Something inside processReplacing could allocate memory, free memory, or block on a wait, and no test would catch it. In a real host that shows up as dropouts. I want the VST2 tests to prove that, once the first block has run, processing at many block sizes with Drive changing does no allocation, no deallocation and no waiting. The only lock allowed is JUCE's own uncontended lock, taken once per block.

Right now the offline host's process loop builds the input and output pointer arrays for each block and calls effect->processReplacing with no instrumentation at all. The project already has a realtime guard that counts allocations, deallocations, locks and waits within a scope and records the first offender. The LV2 host test is being wired up with the same guard. I want the VST2 fixture to match it, so both plug-in formats are held to the same rule.

I'll open a ScopedRealtimeSection around the processReplacing call only. The pointer vectors are built before the call and may allocate, but they belong to the host, and they should not count against the plug-in. After each block I fold the section's violations into a public realtime member that keeps running totals. It keeps the first recorded violation only if nothing has been recorded yet, so the failure message points at the earliest offender. I could instead guard the whole process call, but that would blame the plug-in for the host's own vectors. The merge helper is the same as the LV2 one. Factoring it into the guard header is possible, but I'll keep it local for now.

The test runs one warm-up pass, because the first block may set things up, and then resets the totals. It then sweeps block sizes of 1, 7, 64, 333, 512 and 4096 over 8192 samples, changing Drive before each size. It expects zero allocations, deallocations and waits. Locks may not exceed the number of blocks, which is the ceiling of 8192 divided by each size, summed. Unlike the LV2 budget, this one gives no extra per-change allowance for Drive. If a block-size change or a setDrive makes the wrapper allocate, or take extra locks, this will fail, and the first violation will say why.